PngOutput and AscOutput each carry an identical copy of the same plumbing: the constructor taking the output file and the run's height table, a Start that only records the lattice, an empty WritePiece, and the same three members. Fold this duplication into one shared place so that each format keeps only its own encoding and size estimate, and so that a later format filled from the height table does not copy it a third time.

Today PngOutput derives straight from MapOutput. It stores a TextFile reference, a Lattice and a HeightRows reference. Its Start does nothing but copy the lattice, and WritePiece is empty, because the pixels come from the height table that the run fills and seals before Finish. AscOutput repeats the same constructor, Start, WritePiece and members, though it declares heights_ before lattice_. The only real differences are Finish and LeastFileBytes. I'll put a HeightTableOutput base beside MapOutput and have it own the constructor, Start, the no-op WritePiece and the protected out_, heights_ and lattice_. PngOutput then inherits its constructor through a using-declaration and keeps only its two overrides. The out-of-line PngOutput::Start and AscOutput::Start both go away. The comment about where the pixels come from moves to the base.

I could make the two formats share a free helper instead, but a base class fits better. Both already override the same virtuals, and the base can state the "written whole at Finish" contract once. The members become protected rather than private, so Finish and LeastFileBytes still reach lattice_ and heights_ under the same names and their bodies do not change. The base header needs the includes for TextFile and HeightRows. Construction call sites should still compile, since the constructor signature is the same, but I still need to check them. A test should pin down that PNG and ASC files written after this are byte-identical to before, and that LeastFileBytes still uses the lattice passed to Start.